The struct describing a simulated battery (chemistry, cell count, capacity, starting charge) is called a "spec". Its parser already calls the cells-and-capacity part the "pack". The type should be named for the pack it models so the code reads consistently. The `--battery` option must behave exactly as before.

In this header, `attachBattery` takes a `BatterySpec` and emplaces it into `battery_`, which replaces the resistive load for good. The same type runs through the rest of the simulator: `CellCurve::of` switches on its `Chemistry` enum, `SimulatedBattery`'s constructor clamps its fields, the supply `Options` carry it as an optional, and `SimCommandLine::storeBattery` parses into it. The name is awkward. A parse helper inside the struct, `readPack`, treats only the "3s2Ah" piece as the pack, even though the whole struct describes a pack.

I am doing a plain rename to `BatteryPack`, header and source files included. I am not keeping an alias for the old name, because a leftover alias would keep the mismatched wording alive. The private helper becomes `readCells`, and its locals drop "spec". This header, the other headers, `SimulatedBattery`, `CellCurve`, `SimCommandLine` and the tests all need the new include and name. Nothing in the parsing logic changes. The `kForm` text and the error message stay the same. The existing tests, which compare parsed options against `parse("nimh:8s2.5Ah:90")` and build a charging setup from "li-ion:3s2Ah:20", should pass unchanged apart from the name.